The check that an image file fits the unit before writing can only run through the write dialog, which it uses to open the typed unit and read the chip itself. It should work from a chip identity already read, so callers and tests need no dialog or device.

Today `CheckImageFitsUnit` takes the whole `CZT51xxWriteEepromMPDlg`. It calls `OpenTypedUnit`, reads the chip ID and status with `ReadChipIdentity`, and returns "" if either call fails. It also returns "" when `SelectImage` finds no image for the chip or the status is not 0. Otherwise it hands off to the image-against-image `CheckImageFitsChip`. Because of this the station code must include the dialog header and forward-declare the dialog class, and the check cannot be exercised without device I/O.

I'll replace it with a `CheckImageFitsChip` overload that takes the image and a `ChipIdentity` from the job header. It keeps the same rules: no image of ours or a non-ready status gives "", and in both cases the job refuses later with its own code, before erasing. Opening the unit and reading its identity move to the caller. Whether the caller should still open the typed row-0 pair, and not the start-up link, needs a look at each call site. Tests should pin down four cases: an unknown chip ID gives "", a non-zero status gives "", a matching chip gives "", and a mismatched chip returns the same message as the image-against-image check.